Saving a file replaces it with a fresh one, and that has side effects users notice. A path that is a symbolic link loses the link and becomes a plain file. A file marked read-only still gets overwritten, because permission is only checked on the folder. A save killed part-way leaves a hidden stray file next to the target. The rename is also not made durable, so a power loss can undo a save that was reported as done. Saving should write through links, refuse files the user may not write (with the path in the message), leave no debris, and survive power loss.

Today SaveFileAtomic makes a hidden temporary with mkstemp in the target's folder and writes all the bytes. It fsyncs the file, copies the old file's mode (or 0666 minus the umask), closes it and renames it over `path`. The steps hold up one by one, but the rename works on the path itself. If `path` is a symlink, the link is replaced and the file it pointed to keeps the old content. The rename needs write access only to the folder, so a 0444 file gets replaced silently. Nothing fsyncs the folder after the rename, and a process killed between mkstemp and rename leaves a `.name.XXXXXX` file behind for good.

First I resolve the real target by following symlinks myself. A relative link is resolved against the link's own folder, an absolute one is taken as it is, and I stop after 40 hops so a loop cannot hang. I don't use fs::canonical, because it fails on a dangling link, and a link to a file that doesn't exist yet should create that file. Everything after this uses the resolved target. Error messages still show the `path` the user gave.

Before writing anything, I stat the target. If it exists, I check it with faccessat(W_OK, AT_EACCESS) and refuse it as "cannot write" with errno. That matches what an ordinary write would do. A directory is refused with EISDIR. The mode is still taken from the same stat result.

For debris, I open the folder with O_TMPFILE, so the temporary has no name until its content is complete and flushed. If the filesystem doesn't support it, I fall back to mkstemp as before. To give the unnamed file a name, I have mkstemp reserve one, unlink that name, and linkat from /proc/self/fd with AT_SYMLINK_FOLLOW. If someone takes the name in between, the link fails rather than overwrites. mkstemp rewrites its template, so I copy the template back before each retry, and I give up after 8 tries. The mkstemp fallback can still leave a file if the process is killed. For that, each save first removes earlier temporaries of the same file name: exactly six alphanumeric characters after the prefix, a regular file when checked with lstat, and owned by the effective uid. After the rename I fsync the folder. That step is best effort, since its failure doesn't make the saved content wrong.

The header comment has to describe the new behaviour. The write loop and the error formatting move into small helpers so the failure paths stay readable. I also need to look at how the caller shows a refused save. Probably it keeps reporting "Fail to open file" with the path, and the unsaved flag stays set.

Tests need to run as an ordinary user, since root passes the access checks; that is also why the read-only folder test used to be skipped for root. The tests should cover four things:
- A read-only folder leaves the old bytes and nothing else in the folder.
- A 0444 file is refused with the path in the error, keeps its bytes and its 0444 mode, and leaves no extra files.
- Saving through relative, absolute, chained and dangling links writes the file each one names, and the links stay links.
- The data-save command shows one error prompt and keeps the file unsaved.